Several sources in the tag-reading code, and a number of files around it, no longer match the project's formatting style. Some lines run past the column limit. Some short functions are broken across lines although they would fit on one. Some wrapped lists and conditions are aligned by hand in ways the style would not produce. This leaves noisy diffs whenever someone runs the formatter on an unrelated edit, and it would trip any formatting check. I want these files to read exactly as the formatter produces them, with no change in behaviour.

In this file the code works but is laid out inconsistently. TagsOf returns a five-field TKTags built from the ID3v2 tag's title, artist, album, track and replay gain, yet its body is spread over a brace block although it fits on one line. Three lambdas run well past the line width: the text lambdas inside InfoList and ReadAiffTags, and the title lambda in ReadModuleTitle. The two text lambdas clamp a chunk to kMaxTextBytes before handing it to Text. The FORM/AIFF/AIFC header test in ReadAiffTags is one long condition. Two loops over initializer lists, the TKReplayGain member pointers in FillMissing and the REPLAYGAIN key names in ReadContainerTags, wrap their lists with hand alignment that the style would not choose.

The cause is probably edits made without running the formatter afterwards, so the files drifted from its output. The fix I want is purely mechanical. I will run the project's formatter over the affected files and accept its output, rather than adjust lines by hand. Fixing by hand would only reach the spots I happen to notice, and it would drift again the next time someone formats.

The same drift runs through other files, so those get reformatted in the same pass. That covers the scrobble queue tests' JSON object and bad-play list, the atomic XML save call, the const Sender accessor, the ReadWindow::At ternary, the single-line ID3v2 ReadFromFile, the pageTitle ternary, the Ogg comment return, and the colour-label pairs in the config dialog test. In one file the include order is fixed so that cerrno sorts before cstdint.

One test is not purely a layout change. The scrobble rules test currently assigns medium.Tags from a four-element brace list of title, artist, empty album and zero track. TKTags here is built with five fields, the last being the replay gain, so I will set Title and Artist by name instead. That reads more clearly, and it keeps the test from depending on the field order and count. Any other brace-initialised TKTags in the project probably deserves a look for the same reason.

The edge cases are all about making sure nothing changes in meaning. In the AIFF header check, the grouping must survive the line break. The size and FORM tests are joined by "or" with a parenthesised pair of "and" tests on AIFF and AIFC, so a file whose type is neither is rejected. The loops in FillMissing and ReadContainerTags must still walk the same four members and four keys in the same order. The lambdas must still capture by reference, and the text lambdas must still bound reads by kMaxTextBytes. The ReadWindow::At ternary must still return an empty string for offsets above INT64_MAX. Since a formatter only moves whitespace and line breaks, apart from the include sort, the compiled code should come out the same. I will still read the result for any reordering beyond the includes.

For verification there is nothing new to assert about behaviour. The existing tag, scrobble and config dialog tests should build and pass as before, including the scrobble test with its fields now set by name. A dry run of the formatter over these files should report no changes, which is the property this work is meant to establish and keep.